When the program is installed in a folder the user cannot write to, its tarvo.ini there is read at start-up, but any setting the user changes afterwards is lost. The write to that file fails without a message. The program should still pick up the settings shipped in its own folder. The user's first change should go to a settings file of their own, and that file should begin with everything the program's file held, so nothing is dropped. From then on, that user file should be the one read at start-up. A program folder that is writable should keep using its own tarvo.ini as it does now.

Today readStartupSettings points appSettings().iniFile at the given file, or at tarvo.ini joined onto the program folder, and reads the splash, browser and other values through GetIniValue. SetIniValue calls ProfileFile::write on that same iniFile inside a skipOnFailure step. When the file or folder is read-only, the write fails, stored stays false and the change is gone. Reading and writing always use one path, and that is the cause.

core/user_files provides settingsReadPath and settingsFilePath for a program folder. I still need to confirm exactly how they decide, but I expect the file path to land under XDG_CONFIG_HOME when the folder is not writable. The read path should be whichever file exists, preferring the user's. The obvious fix is to set iniFile to the user path and read from there, but the first start would then lose the shipped settings, because the user file does not exist yet. Copying the program file over at start-up would fix that, but it creates files just by reading, which I don't want. So I read from the read path and keep iniFile at the write path. I remember the file actually read as a seed, in a new AppSettings field. On the first write, if iniFile is missing and the seed is a regular file, SetIniValue copies the seed whole with saveWholeFile and then writes the key. If the seed can't be opened or saved, SetIniValue returns false rather than writing a lone key. A start-up wrapper, readProgramSettings, sets this up and leaves the seed empty when the two paths match.

Some edge cases need care. readStartupSettings must clear the seed, so that a later call with an explicit ini file does not inherit a stale one. Once the user file exists, the seed is ignored. If the seed disappears between start-up and the first write, the isFile check means only the new key is written.

The test should run with XDG_CONFIG_HOME pointed at a temporary home and the program's tarvo.ini made read-only. It should check that the write path lies under that home while the read path is the program file. It should check that reading fills splashStatus and browserFile, sets iniFile to the user path, and creates no file. After one SetIniValue, the program file must be byte-for-byte unchanged and the read path must now be the user file. A fresh read must return the old values together with the new HTMLPath. A second test covers a writable folder: both paths are the program's own file, and a written value can be read back with ProfileFile::read. Each test resets appSettings, and the first also unsets the environment variable.